The session log records only the COM port name, so when the port was named by its device (such as /dev/ttyUSB0, or a stable link) the log does not say which device was used. It also stays silent when the program's own built-in firmware image is used. Both should be recorded.

Today SessionLog::OnPortOpened stores the port name and notes "port opened: " plus that name. IdentitySection starts with an "== instrument ==" heading, then "port: " and the same name. An image file gets its own note through OnImageFile, with path and SHA-256. When the update uses the embedded image, nothing is noted, so a log cannot show which image was flashed. I'll add an OnEmbeddedImage hook to SessionEvents, with a no-op default, and have the log note "image: the program's own, SHA-256 …". For the device I need a setter the caller uses before the port opens, because OnPortOpened is a shared interface method that only carries the name.

The device string stays empty unless the caller sets it. When empty, both the port-opened note and the identity section must read exactly as they do now. When set, the note gets ", device …" appended and the section gets a "device:" line after "port:". Tests should cover the empty and the set case for both outputs, and the embedded-image note.